When one of the two sprite sheets cannot be made at start-up because no surface handle is left, the build still runs every copy meant for it. Those copies go to handle 0, which the display treats as the back surface, so sheet pixels land on the screen. The failed sheet should get no copies at all, the other sheet should still be built, and the source pictures should be released either way. The picture tests also still skip checks for art that is now carried, and they should no longer skip them.

Right now `Main2::BuildSheets` makes the character sheet and the special opponent's sheet, copies bands from the source surfaces into them, and releases the sources, `SurfCHR_1` and `SurfTukkomi_VS` among them. If a sheet's create call returns 0, the copies aimed at that sheet probably still run with 0 as the destination. Handle 0 means the back surface, so the failure does not stay contained: the back buffer ends up with sheet art in it. A failed sheet should be left at 0 with nothing drawn anywhere, and the rest of the build should carry on as before.

The fix belongs in `BuildSheets`. Each sheet's copies should only run when that sheet's handle is nonzero. The release of the sources has to happen whether or not a sheet was made, or a failure would also leak the source surfaces. I would rather gate the copies per sheet than abandon the whole build at the first failed create. The two sheets do not depend on each other, and losing both because one handle was missing would be a worse result. I still need to check the sheet code itself to confirm that the copies really are unguarded and how the release is ordered.

To test it, I fill the back surface with white and read its pixels. Then I create 1×1 surfaces until `ddCreateSurface` returns 0, and release the last one so exactly one handle is free. After `BuildSheets`, the test expects `SurfTukkomiSheet` to be nonzero, `SurfCharSheet` to be 0, both sources to be 0, and the back surface to match its earlier pixels byte for byte. Which sheet gets the last handle depends on the order in which `BuildSheets` creates them, so these expectations follow that order as the code has it. If the order changes, the test has to change with it. The filler surfaces are released at the end, and `TearDown` calls `ddQuit` anyway. The test also asserts that the filler list is not empty, so it never releases the last handle from an empty list.

The headless display setup and the `Pixels` reader are also needed by another picture test file. So I am moving them into a shared `PictureDisplay.h` under `picture_test`. The setup sets no host, uses 8-bit depth, does a 640×480 init, loads the palette from `pal.bmp`, and makes start-up surfaces 12 and 13. Because it contains assertions, the fixture's `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps a failed init from letting the test body run. `Pixels` comes in through a using-declaration, so the existing tests keep their wording.

The PENDING-ART guards can go now that all the art is carried. These are the `kPending` set, the `continue` in the size/depth/key loop, and the early return before `MakeOpeningSurfaces`. With them gone, a missing picture fails the test instead of being skipped quietly. Dropping the set also drops the only use of `<set>`, so that include goes too.

Separately, the HUD composition writer places the entry marks as the entry screen does. Fighter 2's mark is read from y 192 and fighter 3's from 128, at a 64-row step starting at 224. That change is in the composition code, not in these tests, and nothing here needs to change for it.